On the Queue page, the list of downloads and its "clear finished" control don't line up with the page: the rows start at a different edge than the title, and the list and toolbar end at a different edge than the segment control. It looks ragged. They should share the page's margins.

The existing test for the top-level pages checks which segments are shown, which content is shown, and that the segments item is 320 wide. It never checks that a page's own content sits on the same column as the page title and segments. That gap probably lets the queue drift. The queue also only builds its rows when there is something in it, so an empty queue tells us nothing. The fix belongs in the queue page's layout: anchor the list and the clear-finished control to the same margins the title and segments use, rather than give them their own padding. Other pages are being aligned to pageTitle as well, for example the diagnostics button in settings.

For the test, I add a branch that runs only when the selection is SidebarItem::Queue. It adds one download through the rig and compares scene rectangles with MusicShellScreen::sceneRect. The queueList's left edge must match pageTitle's left edge. I use QTRY_COMPARE for that first check, since the row appears asynchronously. The queueList's right edge and clearFinished's right edge must each match the right edge of segments. I compare edges with QCOMPARE, which uses qFuzzyCompare for doubles, not with a fixed tolerance of my own, because shared anchors should give identical values.